Requests whose header fields come close to filling the HTTP library's per-connection memory sometimes get no answer, or a malformed one. Every request near the header size limit should get exactly one proper answer, usually a 431 refusal, from the server.

Right now the request check in BrowserServer::State tallies the head size inline. It adds the method and target lengths, plus each field's name and value with 4 extra bytes, and counts Host fields in the same loop. The connection layer needs that same figure too. When a request's fields nearly fill the library's fixed per-connection memory, the library has no room left for the header of an answer and sends none. So the connection layer has to spot requests over kMaxRequestHeadBytes and write their refusal straight to the socket. I move the tally into HttpRequest::head_bytes() so both places count the same way. The Host count becomes a std::ranges::count_if over the headers.

The direct write covers only non-streamed answers. Streaming needs the library, and a refusal has a small body anyway. HEAD still gets no body. A test should send fields sized to fill about 64 KiB to within a few hundred bytes and expect one status line each. The exception is the library's own 431, which it can write twice; that one is recognisable because it lacks the server's nosniff header.